The startup benchmark measures each child's time to first frame as the gap between the fork and the moment the benchmark reads the child's "painted" line. That includes the time the benchmark itself waits to be scheduled and read the pipe. A child that keeps working after its frame, or any other load on the machine, stretches that wait and skews the numbers. The measured time should end when the child actually paints its first frame, so that the game, the floor and the bare window are compared fairly and the ratios stay stable.

Right now `Launch` reads the clock into `begin`, forks, and then reads the pipe in chunks. As soon as the accumulated text contains "painted", it takes `steady_clock::now() - begin` as `run.millis`. So the end of the interval is when this process gets around to reading, not when the child painted. A child that stays busy after its frame competes with the benchmark for the CPU. That delay lands in the measurement, and it is probably worse for the heavier game than for the floor or the bare window, which distorts `startup_ratio`.

The fix is to have the child put a timestamp on its "painted" line: nanoseconds on the steady clock, the same clock the parent read just before the fork. The parent then subtracts `begin.time_since_epoch()` from that stamp. This depends on both processes sharing one monotonic clock epoch, which holds for the steady clock on the same machine. The three child programs must each change to print "painted <nanoseconds>" followed by a newline. That work lives in the other programs and still needs doing there. I also want the header comment to say that the time now ends at the child's stamp rather than at the read.

A read may deliver the line only partly, so I only treat it as painted once "painted " (with the space) and a following newline are both present. Then I parse the number at offset 8, which is the length of that prefix, with `atoll`. If the stamp is missing or garbled, `atoll` gives zero or something too small, and the difference is not positive. In that case I treat the run as not painted instead of recording nonsense. Phase parsing and `wait4` stay as they are. A test should check that a child which prints a stamp and then keeps busy gets a time near its stamp, not near the read. It should also check that a line without a valid stamp fails the run.